The vectorized sincosf falls back to the scalar libm call for every lane where |x| ≥ 120. Large finite arguments are common in some workloads, and each such lane pays a scalar call. Finite inputs of any size should stay in the vector path, with results bit-identical to the scalar function. Only infinities and NaN should still go to scalar.

Today vector_sincosf handles only |x| < SINCOS_FAST_LIMIT (120). It computes n from x·2/π·2^24 exactly in double and gets xr from one fused multiply-add against HALF_PI. The quadrant is read from n + 1.5·2^52. Everything else goes to the scalar function. To cover large finite x in lanes, I add a Payne–Hanek-style reduction done in 64-bit integer lanes. A table of 4/π bits, zero-extended to uint64 so it can feed the existing gather, is indexed by the high exponent bits. The mantissa, shifted by the low exponent bits, is multiplied with three words from that table to form x·2/π in 64-bit fixed point. The top two bits give the quadrant, and the signed remainder, scaled by π/2·2^-62, gives xr. This follows the scalar algorithm the fast path already mirrors, which matters for bit-exactness. Widening the double trick would lose precision.

One subtlety: with this reduction the quadrant for signs and coefficients must include the sign bit of x, but the sine/cosine swap depends on n alone. So the swap parity has to be tracked separately. The large branch runs only when any() lane needs it. The lane-op contract must grow: U64 subtraction and or, variable shifts, mul_u32, U64 select, bits_u64 and to_f64_signed, in both target headers. The lane-ops test should exercise these integer ops. A sincosf test should compare large arguments, both signs, and values near exponent boundaries against libm bit for bit.